The sources are not consistently formatted. Long calls and stream chains run past the line limit, and trailing comments on member declarations are aligned unevenly. Reformat the code to one consistent style so reviews show real changes instead of whitespace churn.

In this header, the pointer members m_workBox, m_fullBox, m_playBox and m_workImage each carry a trailing comment naming their control: Picture4, Picture6, Image2 and Image1. The comments on the first three start in a different column from the one on m_workImage, so the block looks ragged. The other files have the same kind of drift. Some addButton calls, QTest::newRow chains and QCOMPARE lines run past the column limit, while the MovieDesk struct's member comments already line up with each other.

I want this to be a pure formatting pass with no semantic change. Here, that means padding the first three comments so they line up with the Image1 comment. I'll leave the names, types, initializers and comment text alone. No behaviour changes, so no new test is needed. The check is that the project still builds, the existing tests such as TestLibrary still pass, and running the formatter again leaves the files unchanged.